The "--caustic" mode probably still stops with "not built yet". Running `korvane --caustic [out] [photons in millions] [width] [height]` should render a caustic image to a PNG, with defaults of 20 million photons at 800 x 600. A photon count too large to hold must not wrap around to a wrong number.

The only integer reader declared here is arg_u32. That is too small for photon counts, because the user gives millions and the real count is millions times 1,000,000. I want a 64-bit parser, parse_u64, that follows the same rule as arg_u32: an optional "+", then digits only. It returns nothing on an empty string, a lone "+", any other character, or digit overflow. caustic_args then multiplies only when millions is at most UINT64_MAX / 1'000'000. Otherwise it keeps the default 20,000,000. The output path defaults to "caustic.png".

I return a plain CausticArgs struct rather than parsing inside the dispatcher, so tests can check the parsing without rendering anything. Dispatch needs a "--caustic" branch that calls render_caustic_png on the headless scene. Tests should cover UINT64_MAX being accepted and one more being rejected, the multiply limit and one past it, junk input falling back to the default, and all the defaults.